The RTF reader can be handed picture sizes whose arithmetic overflows. A metafile's \picw or \pich multiplied by a large \picscalex or \picscaley does not fit an int, and a device-independent bitmap header can declare a row size or a rows-times-height total that wraps. When that happens the reader may get a wrapped size and go on to build a nonsense image. These pictures should be dropped quietly. Legitimate extreme pictures must still load, such as the largest metafile at its own size or the largest goal at the largest scale. Writing the document back afterwards must also work.

The reader already drops bitmaps larger than any picture and bitmaps whose data is missing rows, so it does have a size check. But a check only helps if the numbers it compares are right. My guess is that the shown size of a metafile is computed in int from \picw and \pich (hundredths of a millimetre) and then scaled by the percentage. A \picw of 2147483647 is about 81 million pixels, and 10000 % of that no longer fits an int. The product wraps, possibly to something small or negative that passes the check. The bitmap path probably has the same weakness. The bits in a row come from width times bit count. The bytes needed come from row size times height. Either product can wrap before it is compared with the data that is actually there.

My fix is to do this arithmetic in a type wide enough, or with explicit overflow checks, and to treat overflow as "drop the picture". Clamping is the alternative the code suggests, but a clamped size would show something the file never meant. Overflow should only reject a picture when the result is really unusable. Two cases must survive. A metafile at 2147483647 by 2147483647 with no scale is what the file says and stays one picture. A 10×10 picture with the largest \picwgoal and \pichgoal at scale 10000 also stays. How the reader arrives at a usable size there needs a look, but the test pins the count at one.

The bitmap edge cases are specific. A height of 0x80000000 is a top-down bitmap whose magnitude does not fit a signed 32-bit value once negated, so taking the absolute height must not wrap. A bit count of 0xffff with width 0x7fffffff overflows the bits in a row even at height 1. Width and height of 0x7fffffff at 32 bits push rows times height past 64 bits. All three carry only 64 bytes of pixel data after the header and must give no image.

Reading is only half of it. After a picture is kept at an extreme size, the writer must emit its sizes without overflowing on the way back. That includes scales derived from goal and size. So I also need to look at how the writer computes \picscalex and \picscaley for such pictures.

In the test file I'll add a data-driven case, picturesWhoseSizesOverflowAreDropped. It counts image fragments per block, as the other robustness tests do, and then runs readAndRewrite on the same input. That way the rewrite path is exercised too. A small lambda builds the 40-byte DIB header little-endian, with the plane and bit-count fields as 16-bit, so each overflow row stays readable.